The change notifier and the file-system watch miss or mishandle changes in several situations, mostly under Wine. The last record of a watch report with a one-letter name is ignored. A watched folder deleted and made again under the same name is never noticed as lost. That loss also goes unnoticed while another watched tree stays busy. Changes held while the notifier is off pile up without limit. A delivery whose message cannot be posted is lost. File deletions seen by the watch get through a filter that excludes them. Results lists go stale as a result, and all of this needs tests.

The notifier has two sources. One is the shell's registration, replaced in tests by FakeRegister and FakeDeregister. The other is the file-system watch over the result folders. Its deliveries are posted to the GUI thread, and repeats within two and a half seconds of the last delivery are dropped. Three tests here set RegisterFunction and DeregisterFunction by hand. Since I am adding several more tests that need the fakes, I will fold that into a small UseFakeRegistration helper.

The record parser looks like the root of the missed removal. A FILE_NOTIFY_INFORMATION record ends in a flexible FileName. A last record for a one-letter name is only the header up to FileName plus one wchar_t, which is 14 bytes, less than the size of the type. The loop probably demanded a whole struct's worth of bytes left, so it drops that record. I will pull the parsing out into a free function, ParseChangeRecords, over a root, a buffer and a byte count. It reads while at least the header remains, stops when the name runs past the end, and pairs RENAMED_OLD_NAME with the following NEW_NAME. A unit test builds three records at offsets 0, 16 and 32, checks that 46 bytes yields a rename and a removal, and checks that 45 bytes yields only the rename. Testing the parser directly is surer than hoping the platform writes the short record.

Under Wine, a watch on a folder removed by another program stays armed and never reports. So the loss has to be found by looking at the root itself. Comparing paths is not enough, because a folder made again under the same name is a different folder. I will keep each tree's identity, meaning the volume serial and the file index from GetFileInformationByHandle, and compare it with what the path opens now. Watching the same path again after the loss must then open the new folder and report its removals normally. The root check also has to run on a timer, at RootCheckIntervalMs, and not only when the wait goes idle. Otherwise a tree that keeps reporting starves the check. One test rm -rf's one root while writing into a second, and expects the loss within eight intervals.

Changes the watch holds while the notifier is disabled need a bound. Past it, I give up on individual changes and call OnChangesLost once when the notifier is enabled, so the owner rechecks its results on the disk. Nothing should be delivered one by one after that. WatchedChangesLimit gives tests a small bound: five, against twelve deletions.

For posting, I am making PostFunction injectable. A delivery whose post fails stays queued and is run by the message of a later delivery. DropPendingDeliveries discards queued deliveries, but their messages still arrive and must do nothing. The event filter must apply to the watch's removals too, not only to the mask passed to the shell. With neFileRename, neFolderDelete and neFolderRename only, the registration mask is SHCNE_RENAMEITEM | SHCNE_RMDIR | SHCNE_RENAMEFOLDER, a deleted file is not delivered, and a rename is.

Finally, the repeat interval gets its boundary pinned. With deliveries at 1000, 3499, 3500, 5999 and 6000 ms, exactly three come through. Directly on the repeat rule, a path remembered at 100 is still a repeat at 2599 and no longer at 2600. The comparison ignores ASCII letter case, because the watch and the shell may report the same path differently, but a different path is never a repeat.